On the printed species-versus-pH page, the x-axis range and the point count depend only on one reference species curve. If that curve is unticked, empty, or shorter than the others, the page frame shrinks or curves get cut off. The species page should always span pH 0 to 14, as the dilution page already does, whichever curves are ticked. Its point count should come from the longest species curve.

LayOutPage picks a reference series: curves[2] for Study::SpeciesVsPH, otherwise curves[1]. It sets L.nRef from that series' size and sets L.xmax from its largest finite abscissa. Only Study::Dilution is pinned to xmax = 14. So on the species page, an empty curves[2] probably leaves the frame without curves, and a short curves[2] limits nRef even when curves 3 to 5 hold more points. I widen the pinned-range condition to a helper, isSpeciesOrDilution, which I still need to define next to the Study enum. For the species study I take nRef as the maximum size over curves[2] through curves[5]. I keep the reference choice itself unchanged because the acid and base paths depend on it. I also update the range comment to describe both fixed-range pages.

Separately, graduationLabel gains a step parameter so labels can depend on the tick spacing. The body shown still ignores step, so every caller needs updating to pass it, and how step is used still needs deciding. Tests should pin xmax = 14 on the species page when curves[2] is empty, and nRef equal to the longest of curves 2 to 5.